The enthalpy of a compressed liquid costs too much. Every call does nine full density evaluations, repeating the temperature-only table work at each pressure, plus a specific-heat integral even when its temperature interval is practically zero. This routine sits inside the fluid solutions' iterations, so the cost is paid many times per step. I want the same enthalpy, to the accuracy of the density and saturation tables, for clearly less work. It must stay well behaved at the ends of the liquid tables, and when the pressure is below the saturation pressure as well as above it.

Today `liquid_enthalpy` works in two stages. It starts from the saturated liquid at the reference pressure `pr`, which is the saturation pressure at T clamped into the saturation tables. It takes `XENTHS` there and adds `INTCP` from `tsr` to T. Then it integrates (dh/dp)_T = v − T(dv/dT)_P from `pr` to P by Simpson's rule. Simpson needs the slope at three pressures: `pr`, the midpoint and P. Each slope, in `liquid_pressure_slope`, calls `XRHO` three times: at `tc`, and at `t1` and `t2` for the central difference. That makes nine density lookups per call, and every one repeats the work that depends only on temperature.

I'll cut the cost in three places. First, I'll stop evaluating v at `tc` separately. `tc` always lies between `t1` and `t2`: midway normally, and off-centre only when the clamp against the table ends shifts the pair. So v(tc) can come from linear interpolation between v1 and v2, weighted by where `tc` sits. That is consistent with the finite-difference slope already in use.

Second, I'll replace Simpson with the two-point Gauss–Legendre rule on [pr, P]. It is exact for cubics, like Simpson, but needs only two slope evaluations instead of three. Its nodes are interior, so the integrand is never evaluated at P itself. Together with the first change, that brings the count to four density evaluations, at only two temperatures. Because the temperatures are fixed across the pressures, I'll hold one `KeptDensity` for `t1` and one for `t2`. Each keeps its temperature-only part between the two pressures and recomputes only what depends on pressure. The new compressed-water density form, a rational function of x = κ_sat·dp, is smooth on both sides of the saturation pressure, so a two-point rule is comfortably accurate. I still want to confirm that against a fine reference.

Third, the specific-heat term. Whenever the saturation pressure at T lies inside the saturation tables, `pr` equals it, and `tsr` returns T to within the tables' precision. Calling `INTCP` over an interval of a few millikelvin is wasted work. Below `kShortInterval` I'll use `XCP` at T times (T − tsr), which equals the integral's mean to that precision. The switch happens where the difference is of order cp × 0.01 K times the cp variation, so any jump at the threshold is negligible. It is still worth checking for continuity.

On edge cases: when dp is zero, the integral contributes nothing, as it should. When P is below `pr`, dp is negative and the Gauss nodes simply lie below `pr`, in the stretched-liquid branch of the density, which stays positive. When `tc` is clamped at `lo` or `hi`, the pair `t1`/`t2` shifts so it stays inside the tables, and `share` handles the off-centre `tc`. When `pr` is clamped at the saturation tables' pressure limits, `tsr` differs from T by more than the threshold and `INTCP` still runs. The tank test's end point, near 25 MPa, is beyond the 20 MPa end of the saturation tables, but the clamp acts on the saturation pressure at T (near 320 degrees, well inside the tables), not on P, so that path is not exercised there. The temperature inversion that follows this function probably relies on its smoothness in T and P, and that still needs a look.

Tests should pin down several things. The new enthalpy should agree with a fine-step reference quadrature of the same (dh/dp)_T over the table range, on both sides of saturation and at the clamped table ends. It should be continuous across |T − tsr| = 0.01 K. It should return exactly `XENTHS` plus the cp term when P equals `pr`. The heated rigid tank run should still cross from HEM to LIQ and conserve mass.